The candidate scan loop is hard to follow. It checks whether a candidate's lookback is exhausted twice: once to skip judging it and again to leave the loop. The comment on the anti-review number limit also claims a reason that the code does not back up. The behaviour should stay exactly the same, but the loop's exit condition and that limit should each read plainly.

In CandidateScan, each candidate first gets its count and lookback length written to the check file. Then a block runs only when `!candidate.lookback.exhausted`: it asks `judge` for a deviation and, if one comes back, updates `threshold`, calls `accept`, and writes the bets marker lines. A second `if` on the same flag then breaks. I want to flip this into an early exit: break as soon as the lookback is exhausted, and judge afterwards with one less level of nesting. The order of file writes stays the same. The exhausted candidate still gets its three header lines before the break and is never judged, and the file is still written after the loop. I'll add a short note on why breaking is right: if the game is too short for this count, it is too short for every larger one. I'm relying on the counts in this loop running upward, which probably holds, but I should confirm it.

The AntiReviewMostNumbers comment gives a payout rationale I can't back up from here. I'll reword it to state only the limit. A test should check that the check-file text and the accepted candidates are identical before and after the rewrite, including when the loop stops at the first exhausted candidate.